Two test files each build a tiny 4 x 2 top-down 32-bit BMP by hand, byte by byte. The late-libraries test has its own all-blue SmallBmp helper, and the ImageList mask-colour test has an inline red-then-blue version. The two copies duplicate header-writing logic and are hard to read. Tests should share one way to make a small BMP from a width, a height and a list of pixel colours.

Right now the late-libraries test file defines SmallBmp() in its anonymous namespace. It writes a 54-byte header with 'BM', the file size, a pixel offset of 54, a 40-byte info header, width 4, height -2 (top-down), 1 plane and 32 bits per pixel. It then fills every pixel with blue plus a 0xFF fourth byte. The ImageList test does the same header work inline in a std::vector<uint8_t>, except it colours the left two columns red and the right two blue. That pixel loop needs close reading to see which image is which. I'll move this into a shared helper in the window test-support header. The helper takes a width, a height and row-major 0xRRGGBB colours, so each call site states its picture directly. The late-libraries test becomes an eight-element vector of 0x0000FF. The ImageList test becomes an explicit list: red, red, blue, blue, repeated for both rows.

The helper should return std::string, because gui::AddResource already takes the string that the old helper returned. PropertyValue::data was filled from a vector of uint8_t, so the ImageList test needs an assign from the string's iterators. I have to make sure the helper stores colours as B, G, R with the fourth byte 0xFF, the same as both originals. If the byte order or that fourth byte changes, the mask-colour test would quietly test something else. The existing tests serve as the check, since the files they read must not change.